In `systemInterfaces()`, the interface name list from `if_nameindex()` and the probing socket are freed and closed by hand at the end of the function. Any early exit added later, or an exception thrown mid-loop (for example by `push_back` or string construction), would leak both. The function should release them on every path, matching how descriptors are now owned elsewhere in the project, without changing which interfaces it returns or their order.

Right now `systemInterfaces()` takes a raw `if_nameindex*` and a raw socket from `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. After the loop it calls `close(sock)` when `sock >= 0` and then `if_freenameindex(list)`. Cleanup only runs on the single fall-through path. The loop builds `std::string`s and pushes into a vector, and either can throw, which would leak the list and the descriptor. The sort afterwards can allocate too, though by then both are already freed.

Other places in the project are moving to `base::UniqueFd`, so I'll use that for the socket. For the name list I'll use `base::Handle<struct if_nameindex, if_freenameindex>`, which probably exists for exactly this free-function pattern. Writing a one-off scope guard would be the alternative, but it duplicates what the base headers already offer. I'd still confirm that `Handle` has a `get()` and a boolean test that treats null as empty.

The socket-failure fallback has to stay: when `socket()` fails, each interface is typed `kSCNetworkInterfaceTypeOther`. That now depends on `UniqueFd` testing false for a negative fd. I need to check this, because 0 is a valid descriptor and must count as owned. `typeOf` keeps its `int` parameter and gets `sock.get()`.

A test should cover the listed interfaces, their types, and the sorted-by-index order. If the socket can be made to fail, it should also confirm that every type falls back to the Other constant.